Every custom control repeats the same window-procedure boilerplate: make a state record at WM_NCCREATE, free it at WM_NCDESTROY, and send messages to the default procedure until the record exists. The copies have already drifted. Some call GetWindowLongPtrA/SetWindowLongPtrA directly. The static control returns 0 from WM_NCDESTROY, while the lists pass it on. Every control should manage its state one consistent way, so new controls can't get it subtly wrong.

Today static_proc, edit_proc, choice_list_proc and file_list_proc each hold their own WM_NCCREATE/WM_NCDESTROY handling. They also disagree on details. Static deletes the record before detaching it and returns 0 without calling DefWindowProcA. The list procs detach first, then delete, then call DefWindowProcA. The list procs also reach GWLP_USERDATA directly instead of going through state_of/attach_state. I want one template in the shared controls header, parameterised by the state type and a per-control handler, next to state_of and attach_state. A window class needs a plain CALLBACK function pointer, so an instantiated function template fits better than a base class with virtual dispatch. Each control becomes a single-line forwarder, or passes the instantiation straight to its class registration.

Edit builds its record from the CREATESTRUCTA: the creation text, and a larger limit for ES_MULTILINE. So the template takes an optional maker that defaults to a plain new. Messages that arrive before WM_NCCREATE find no record and go to DefWindowProcA. At WM_NCDESTROY I detach before deleting and always pass the message on, which changes static's return path. Tests should check that edit's initial text and multiline limit survive creation, and that creating and destroying each control runs cleanly.